When a batch is given an s3:// bucket prefix, every object under it is listed and held in memory before the first document is processed. Large prefixes cost a lot of memory and delay the start. Documents under a prefix should instead be read a page at a time as the batch takes them. A prefix with no documents, or refused keys, should still fail at once.

Today expandBucketName appends every document a name gives into a std::vector<Document>, and DocumentInputs holds the given documents the same way. For a prefix, that means walking every ListObjectsV2 page first. I am declaring two things in this header. isBucketPrefix tells a prefix name apart from an object name. openBucketListing returns a DocumentCursor that asks the client for one page at a time. Each document gets as its Folder the folders between the prefix and the object. Objects passed over for their type are reported to opts.PassedOver once the listing ends. The cursor lists up to the first document right away, so an empty prefix or refused keys fail at expansion time, as they do now.

For the rest of the input path I am not making every name lazy. An expandNameLazily step gives a cursor only for prefixes. Object names still go through ExpandName. The inputs therefore become a variant of held documents and cursors, and the shard check applies to each document as it is drawn. Edge cases:
- A store that returns the same continuation token twice would loop forever, so that should fail.
- again() gives a quiet cursor from the start for passes that only count, so nothing passed over is reported twice.

Tests should pin down these behaviours:
- multi-page ordering stays in key order
- an empty prefix fails at once
- PassedOver is reported once, at the end of the listing
- Folder is set from the path below the prefix
- shard filtering applies to cursor documents